A view rendering test needs to check that drawing a huge figure keeps memory proportional to the file. The helper that reads resident and peak memory from /proc/self/status lives only inside the BVH hostile-input test file. Make it usable from any test that needs it.

Right now statusKB is a free function inside the BVH hostile test file. It scans /proc/self/status for a line that starts with the given field and parses the number after the field name. It returns -1 when the field isn't there. I want a new render test that resets the peak by writing 5 to /proc/self/clear_refs, samples VmRSS, renders a hundred-thousand-joint figure with strobes on, then compares the rise in VmHWM against the file size. That test needs the same helper, and copying it would create two versions that can drift apart.

The child-process header holds process helpers such as runInChild, and the view test includes it too. So I move statusKB there as an inline function. It needs cstdlib, cstring and fstream, so I include them. I then delete the original definition from the hostile test file so the name isn't defined twice. The -1 fallback stays as it is. The header comment explains VmRSS, VmHWM and clear_refs so callers know how to reset the peak.